If the part-tools file location holds a symbolic link (for example, to a shared tool library), the session's saves write straight through it. That overwrites or alters the linked library. The session should only write the part-tools file when the file is its own, and should log a refusal otherwise.

Today SavePartTools hands the path straight to GetTlMgr().SaveAsTooldb, which replaces whatever the path names. The new-tool path calls AddToLibrary on GetPartToolsPath() the same way, and the part-assembly transfer calls UpdateInLibrary on it. None of these look at what sits at the path. If someone has put a link there, pointing into a real library, the host rewrites that library's content. I want one check, declared in this header next to GetPartToolsPath, that all three callers use. It uses symlink_status so the link itself is examined, not its target. A missing file is fine, since the save creates it. A regular file is fine. A symlink, or anything that is not a regular file, is logged and refused. An error other than "no such file" is also logged and treated as a refusal, because failing closed is right for writes.

SavePartTools then returns 0 before saving, which fits its existing "nothing is written" contract, and I update its comment to say a refusal also gives 0. In the two callers the refusal just joins the existing "not added" / "not written" log, and their results stay as before. Tests should cover a missing path, a regular file, a symlink to a file, and a directory, and should check that the symlink target is left byte-for-byte unchanged after SavePartTools.